When a RAR entry's name comes back from the library with a unit that is no character, such as a lone surrogate or a value above U+10FFFF, the name conversion quietly turns it into U+FFFD. Nothing records that this happened. Listing and extraction therefore treat the mangled name as if it were read faithfully, and callers cannot tell it apart from a real name. The loss should be reported per entry, both in the listing and in extraction planning, just as undecodable legacy-code-page names are, so users can see which names are not what the archive stored.

Today wide_to_path_bytes walks the library's wide name. A unit in the U+DC80–U+DCFF range becomes its raw byte and sets `raw`. Any other surrogate, and anything above 0x10FFFF, becomes U+FFFD with no trace. read_header calls it once on the fixed-size FileNameW record. When the record's last unit is nonzero and the library reports at least RAR_NAME_UNITS units, it calls it again on the whole name. The one-walk extraction reaches the same function through wide_to_string. Since the replacement leaves no signal, rar_name_text can only check the UTF-8 validity of what it gets back. That text is already valid, so the loss never shows.

I want to surface the fact at the one place it happens. I'll give wide_to_path_bytes an optional out-pointer, `replaced`, defaulting to nullptr so other callers keep compiling. I'd rather not add another reference like `raw` that every caller would have to supply. I could rescan the output for U+FFFD instead, but that can't tell a genuine U+FFFD the archive stored from one we produced. The function resets the flag at entry. That matters because read_header may call it twice with the same `&h.name_lossy`: the second call on the whole name must override the first call on the cut record, not merely add to it. RarHeader gets a `name_lossy` field. rar_name_text folds it into its undecodable result on both the UTF-8 path and the raw-bytes path. wide_to_string passes it out through a new `lossy` pointer for the bulk planner. Listing and plan_entry then carry it into the catalog and plan_output.

A test should feed a lone high surrogate and check both the U+FFFD output and the flag. It should also check that the escaped raw-byte range sets `raw` but not `replaced`, that a null pointer is accepted, and that a long name whose lone surrogate falls only in the cut record does not remain flagged after the whole-name reread.